Playback sinks ignore clipping today. A metafile that sets a clip region still has its shapes, lines and text drawn in full, so output spills past the intended area. This shows in SVG export, EMF export, on-screen Qt painting and the raster pixel path alike. Every sink should honour a clip given as a polygon with the even-odd inside rule. An empty polygon should mean no clip. Output then matches what the metafile intends.

The SVG sink writes paths, polylines and text straight into its buffered output, and nothing narrows where they land. It already keeps an `m_clips` counter and emits clipPath ids for some other purpose. So an id scheme is there to reuse. The playback interface is getting a clip call that takes a polygon. The SVG sink has to implement that call like every other sink: EMF, Qt, pixel, plus the counting and trace test sinks.

SVG has no way to replace a clip partway through a group. So I represent each clip as a `<clipPath>` holding one even-odd path, followed by an opened `<g clip-path=...>` that wraps the drawing after it. A new clip, or an empty polygon, closes the open group first. I track this with a boolean `m_inClip`. `finish` also needs to close any group still open, or the document is malformed. Any in-progress path must be ended first with `endPath()`. Otherwise a pending path element would land inside the clipPath or straddle the group boundary. I build the polygon outline with the existing `toFixed` / `m_path` machinery rather than formatting coordinates by hand, so number formatting stays consistent. Nesting groups to intersect clips is not wanted here. Every clip starts from none, matching how the EMF sink resets with RGN_COPY before selecting the new path.

Tests should pin down several cases. A clip followed by drawing yields one clipPath and an enclosing group. Two clips in a row close the first group before opening the second. An empty polygon closes the group and opens nothing. `finish` with an open clip still produces balanced `</g>` tags.